The printed visit report runs long. The head table spends a full row on each field, the configuration table repeats the group name on every row, and the action cells are wordy: each repeats the "ALERTA BUZZER" and "REGISTRAR EVENTO" captions that the field's own caption already gives. An action with nothing ticked reads "nenhum", so it is unclear which side is off. I want a denser report that is quicker to scan on paper. The head should show two fields side by side. Configuration rows should sit under their editor group headings, in the editor's order. Each action should read as buzzer then event, for example "Entrada / Entrada" or "sim / não".

Today VisitReportHtml builds the head table through Row. Row writes one caption and one value per table row, so nine or ten rows stack down the page. The "Interrompida" row appears only when h.Cut is not empty. The configuration table has five columns: Grupo, Campo, Antes, Depois and a marker. The group caption repeats on every row, and the rows come in plain record order. TickedBoxes gives strings like "ALERTA BUZZER: Entrada; REGISTRAR EVENTO: Entrada". For single actions it names only the groups that are ticked, and it falls back to "nenhum". All of this is readable on screen, but it wastes width and paper when printed.

For the head I will have Row take two caption and value pairs, using a small Cell struct. Each table row then holds four cells. I will pair the fields so the left column is the person and vehicle side: technician, plate, VIN, work order, result. The right column is the device and time side: device ID, firmware, start, end, cut. With the pairing fixed, "Interrompida" is always present and simply empty when nothing was cut. Hiding it would leave a hole in the grid. The note keeps its own full-width row, so its cell needs colspan="3".

For the configuration table, the existing ConfigRow already carries Group. I could sort the rows by group, but that gives alphabetical or record-driven order, not the editor's. Instead I will walk GroupFaces and, for each group, emit that group's rows in record order. A header row spanning the four columns opens the group the first time a row matches; std::exchange on a headed flag does this neatly. The Group column then goes away. The match compares row.Group against the trimmed group caption. I still need to check that Captions fills Group with exactly that trimmed GroupFaces caption. Otherwise a row would match no group and silently drop out of the report.

TickedBoxes becomes symmetric. The field caption already reads "ALERTA BUZZER / REGISTRAR EVENTO", so the value should mirror it: the buzzer side, " / ", then the event side. An empty side shows as "—". Triple actions keep listing the ticked TripleBoxCaptions, comma-separated. Single actions (ACP and ACN) now say "sim" or "não" for each side rather than omitting the unticked one. I will key the box split on TripleAction rather than on SingleAction, so any kind that is not triple gets one buzzer box. That matches the `!triple` branch. "nenhum" disappears, and BuzzerGroupCaption and EventGroupCaption are no longer used here. The doc comment on ReportConfigRows in the header must describe the new strings.

The stylesheet tightens to match. The body goes to 10pt and print to 8pt. Headings, padding, page margin and footer all get smaller. The head table's th and td widths become 19% and 31% so the two pairs line up. Group header rows get the grey background. Step times do not wrap, and the config field column takes 52%. The changed-row highlight and the print colour-adjust rules stay.

For tests, the hostile-input test looks for the note cell and must expect `<td colspan="3">`. The changed-configuration test should pin rows[7].After to "Entrada / Entrada" for the speed condition and rows[5].After to "sim / sim" for acceleration. It would also be worth pinning a condition with an untouched side to show "—", and a single action with one box off to show "não". A check that a group header appears once, before its first row, would guard the grouping.